The preview does not match the saved sound. When I listen to a passage in the main window, or press "▶" beside a voice in the voices dialog, espeak-ng voices always speak at their default rate and pitch, with default pauses. The saved audiobook uses the rates, pitches and pauses I chose. So the preview cannot tell me how my settings will actually sound. It should, for both the whole-passage listen and the single-voice sample from the dialog. In the dialog, the sample should use the rate and pitch the voice's boxes show right now.

Today SpeechPreview::Speak takes only the text and voice or the stretches, and the voice modules. When every stretch's voice is one espeak-ng has, Render runs on the thread pool and calls RenderStretchSound with the text, voice, engine, sink and cancel flag. Nothing carries prosody or pauses, so RenderStretchSound builds SpeakableOptions that keep whatever defaults SpeakableOptionsFor gives. That is why the preview differs from the saved sound.

I'll pass the voicing through the whole chain. RenderStretchSound gets a Prosody and Pauses. It puts the prosody on both the author and speech slots, since one voice reads the whole stretch, and sets the spoken pauses. For the multi-stretch Speak I'll bundle a per-voice prosody map and the pauses into a PreviewVoicing. Render captures it by move into the worker lambda and looks each stretch up with voicing.Of(stretch.voice). The single-voice overload builds a PreviewVoicing with just that voice's prosody and empty pauses. That keeps the one rendering path instead of adding a second Render signature. The new parameters get defaults in the header, so other callers still compile. Stretches that go to speech-dispatcher ignore the voicing. The service has no way to take it, and that is acceptable.

On the callers' side, the voices dialog's PreviewRequested signal now has to carry the Prosody from its boxes. The main window's Listen action needs the voicing too. With processed text it is probably derived from the run options via a helper. Without it, everything is the author's voice at the author prosody and the chosen pauses. A voice missing from the map must still render, and Of presumably returns default prosody for it; I need to check that. The capture must be by value, because the worker outlives the call. Tests should pin down that RenderStretchSound output changes with rate and pitch and with pauses. They should also check that each stretch gets its own voice's prosody, and that an unknown voice falls back to the default.